A screen reader gets nothing useful from the preview canvas. Whatever text is drawn there exists only as pixels, so a blind user cannot tell what the preview shows. The canvas should tell assistive technology the text it currently displays and announce when that text changes.

PreviewCanvas now paints into a QImage, shown_. clear() fills it with the background, and drawTextAt() draws the visible text with hinting and no antialiasing. No textual record survives, so the accessible description can only be generic. I will keep a QString, shownText_, beside the image. clear() empties it, and each drawTextAt() appends what fits. For the part that fits I use metrics.elidedText() against the width left from x to the right edge of shown_, so the text matches what actually shows in the drawing area. A reordered line can arrive whole, so I take only its first 256 characters before eliding. That bounds the work and the text.

All changes go through one private setter, setShownText(). It returns early when nothing differs and otherwise posts QAccessible::DescriptionChanged, so screen readers reread the description. Clearing an already blank canvas stays silent. The canvas's accessible description must still be made to return shownText(), and that needs a look. A test should check that the text is empty after clear(), that it grows with drawn text, that it is elided at the right edge, and that an unchanged value sends no event.